The modulation LFO and the output level stage each make a math-library call on every sample: a floating-point remainder to wrap the LFO phase, and a power to turn the output level in dB into a linear gain. In the usual case both results are trivial. The wrap is a single subtraction, and the level does not move. I want the per-sample processing to avoid that cost while producing bit-for-bit the same output as today.

Today `Lfo::process` sets the phase to `std::fmod(p + frequency / sample_rate, 1.0f)` and adds 1 when the result is negative. For any normal LFO rate the sum lies in [0, 2). Below 1 the remainder is the value itself, and from 1 up to but not including 2 it is the value minus 1. Because of Sterbenz's lemma that subtraction is exact in float, so it equals what fmod returns. I keep the sum, subtract 1 only for the [1, 2) range, and leave [0, 1) as it is. Everything else still goes through `std::fmod`: steps larger than a cycle, negative frequencies, infinity, and NaN. The comparison is written as a negated range test so that NaN lands in the fmod path too. The existing negative fix-up stays.

The process loop gets the same treatment for `std::pow(10, dB/20)`. I cache the last dB value and the gain, seeding the cached dB with NaN so the first sample always computes. The test is `!(out_db == gain_db)`, which also recomputes when the level is NaN, so the output matches the old behaviour exactly.

The test should pin the phase advance to the fmod formula with exact equality over many steps. It should cover tiny, ordinary, over-one-cycle, negative and infinite frequencies, and accept NaN matching NaN for the non-finite case.